Columns that have no stored width open at a fixed 1000-twip default. That either cuts off long titles and numbers or wastes space. They should open wide enough to show the title and texts uncut. This must stay cheap even for a table of a million rows, so opening a large sheet does not slow down.

The DataGrid keeps whatever width it is given and never sizes columns to their contents, because Qt's resize-to-contents reads every row. A window like FormTrafoBerechnung falls back to 1000 twips when "col_fb_N" is missing. I want a method that returns the width a column needs for its header (using the header's section size hint) and its widest cell text. It has to use the bold font where a cell's style is bold and add the delegate's text margins, the grid line and a few pixels of air. To keep the cost bounded, a table of up to kFittedRows rows is measured in full. A longer table gets an even sample of kFittedRows rows that includes the first and the last row. The index arithmetic is done in 64 bits so it cannot overflow. Empty texts and a null source need handling, and so does a table with no rows, where the header alone decides the width.

The header comment and the window's fallback need updating, along with its settings test. Unit tests should check the uncut results: a long title, a long number among short ones, a bold longest text and no rows. Another test should check that a million-row source is read at most kFittedRows times and still yields a width large enough for its longest texts. In this file I am adding a benchmark that fits every column of the 10^6-row synthetic sheet, to make the bounded cost visible.